A few statements in TConversation's logging and control-handling code are crammed onto single lines. They run past the column width the rest of the project keeps, or put an if/else and its bodies on one line. Reformat them to match the house style used elsewhere, so the sources read consistently and a formatter run leaves them alone. Behaviour must not change.

In TConversation::Enumerated, two logging lambdas build long strings on one line. The num lambda logs "  PnPInfo." plus a name and a signed integer, and the list lambda logs "  PnPInfo." plus a name, an index in brackets and the text of each item. Both lines run past the width the rest of the project seems to wrap at. TConversation::Check, inside Guarded, writes a compact if/else on two lines, each with its body on the same line. The same pattern shows up in other files: one-line for loops, one-line function bodies, and long initializer lists. So I take this as a project-wide pass to bring everything in line with the formatter's output, not as a local fix.

I'll break the long string concatenations at the + operators with a continuation indent. In Check, each branch body goes on its own line after the if and the else. I won't add braces, because the neighbouring code keeps unbraced single statements and only moves them onto their own lines. Nothing semantic may change. The same concatenation order, the same static_cast to std::int32_t before std::to_string, and the same dispatch to SetAirCheck versus panel_.SetChecked all stay exactly as they are. No new tests are needed. The existing tests that check the PnPInfo log text and the CheckBoxDivingTimeSignalEnable behaviour should still pass unchanged, and a formatter check on this file should report no differences.